Ending a PDF document takes two separate routes. One is for ordinary files and plain PDF/A. The other is for archive documents, which embed every font and carry their own metadata, colour profile and attachments. The two routes repeat most of the same steps: end the page stream, write pages and catalog, write images, write the trailer, finish, and abandon the file on an I/O error. That duplication makes it easy for a fix to reach one route and miss the other. Document ending should follow one sequence, differing only where archive output really differs, and the files written must stay the same.

Right now TPDFCanvas::EndDoc returns early into EndArchiveDoc when archive_ is set. Each function has its own try block. Both call EndPageStream, WritePages, WriteCatalog, images_.WriteObjects, writer_.WriteTrailer and writer_.Finish. The archive route first collects problems from fonts_.PrepareEmbedded. If there are any, it saves the file name, calls Abandon itself and throws an IoError holding the joined lines. The ordinary route writes the metadata when ispdfa is set, then fonts_.WriteFonts. The copies have already drifted: the archive route abandons before throwing, the ordinary route abandons in its catch handler, and the trailer calls take different arguments.

I'll fold everything into EndDoc so the shared skeleton appears once. The archive/ordinary choice sits only at three points. The first is the font and metadata step: PrepareEmbedded, archive_->WriteObjects, WriteEmbeddedFonts, versus WriteMetadata and WriteFonts. The second is the images call, where archive output keeps the fixed no-PDF/A, no-JPEG 2000 flags and StreamEnd::kLineFeed, and ordinary output keeps ispdfa and usejpeg2000. The third is the trailer, which receives archive_->InfoObject() or 0. I still need to check that passing 0 to WriteTrailer means "no Info entry", so the ordinary trailer stays byte-identical to the old one-argument call. The font-problem throw now reads writer_.FileName() inline and drops its own Abandon. The shared catch then abandons exactly once. That ordering is fine, because the message is built before the writer is released. I also drop the EndArchiveDoc declaration from the header.

Another option is to keep two functions and pull the common tail into a helper. But the differences fall in the middle of the sequence, not only at the end, so a single body with small branches reads more clearly. Alongside this, the repeated deflate-then-build-the-dictionary code for font programs, ToUnicode maps, the ICC profile and attachments moves into PdfObjectWriter::WriteDeflatedStreamObject. That way archive streams are compressed the way pages are.

Tests should check three things. Ordinary and plain PDF/A output should be unchanged, including the trailer without an Info reference. Archive output should still carry the Info reference and line-feed-ended image streams. An archive document with a font that cannot be embedded should throw IoError with the joined problem lines and leave no file behind.